The photo storage code sits under the header path "vesk/photo/..." and the namespace vesk::photo. That name is too generic for what the code does, which is store photos in a table. The component should be called photo_store, in both its include path and its namespace, so the name matches its job. Every caller should build against the new name.

The photo table source includes "vesk/photo/photo_table.h". It defines its functions, such as UsePhotoTable, inside vesk::photo. The callers qualify those names with photo::. These include the bench programs that call photo::CreatePhotoTable and photo::UsePhotoTable, the host's photo command options, which derive PhotoStoreOptions from photo::PhotoTableNames, and the test fixtures in vesk::photo::testing. The host already calls this thing a photo store, in PhotoStoreOptions and PhotoStoreSession. So renaming the component to photo_store brings the code in line with that vocabulary. A plain using-alias from the old namespace would keep two names alive, so I'd rather do a clean rename.

In this file the rename touches only the include line and the opening and closing of the namespace. The function bodies and the comment about the smallint default mark stay as they are. The headers for c_picture and photo_table probably need to move to the new directory, and the build files need to follow. Every include and every photo:: qualifier across the benches, the host and the tests has to change, including the testing namespaces. No behaviour changes. The existing table and server store tests should still pass unchanged, and a full build with no stray references to vesk/photo/ or vesk::photo confirms the rename is complete.